Every dump routine that builds a statement list has to unpack the sink (destination connection or output file), the line end and the task, then pass all four to the list's constructor. The routines now take a single dump settings bundle, so this unpacking is noise. The flush calls also return int, which forces callers to write `!= 0` or `== 1` tests. Callers should be able to build a list straight from the dump settings, and the flushes should report plain success or failure.

Right now CStatementList is built from four separate arguments: destination, file, lineEnd and task. Flush, FlushToFileOnly and FinalFlush return int, 1 or 0. Callers handle that loosely: DumpEvents compares against 0, DumpTableRows compares against 1, and DumpEvents finishes with a `? 1 : 0`. DumpEvents, DumpTableRows and DumpTriggers are moving to a single SDumpSettings argument. Each of them would otherwise have to pull dump.destination, dump.file, dump.lineEnd and *dump.task out again just to make the list. So I'll add an explicit constructor that takes the settings and delegates to the existing one. I'm keeping the four-argument form because other callers may still use it; I need to check which ones before I think about removing it. The header has to include SDumpSettings.h.

The delegating constructor dereferences dump.task, so the settings must always carry a task. I should check that every caller fills it. Switching the returns to bool doesn't change what they mean. Flush still starts at false when there is neither a file nor a destination. FlushToFileOnly still drops the list and returns true on a connection. FinalFlush still returns false if the file's own flush fails, even when the statements were written. The sink writers probably return int or bool, and assigning either to bool is fine. Any caller that still compares against 0 keeps working, but I'll drop the `== 1` comparisons. A test should check these cases: with no sink, Flush returns false; on a connection, FlushToFileOnly returns true and empties the list; a failed file flush turns FinalFlush false.